When measuring is switched on, the mouse-down and mouse-move handlers each work out on their own which view the mouse is in, which image that view shows (the second image, the overlay, or the first image), and which pixel lies under the cursor. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, a click and the following drag could land on different pixels. There should be one place that answers this question for both handlers, with the behaviour unchanged.

In measureDown and measureMove the same few steps appear twice. Each picks PaintBox2 for view 1 and PaintBox3 otherwise. Each treats view 1 as the overlay when BlendEd is non-zero. Each chooses the shown image: ws.slot(2).result for view 2, otherwise ws.di3 when overlaid or ws.slot(1).result. Each takes that image's size, bails out returning true if the image or the box is empty, and then maps the mouse to a pixel with shownPixel. Since both compute the same thing by hand, any future change to what a view shows has to be made twice, and if it is made once only, the magnifier and the measuring points stop agreeing.

I plan to gather the result into a small struct declared beside the measuring members in the header. It holds a valid flag, the box, the overlay flag, a pointer to the image, the shown size and the pixel under the mouse, and one const member builds it. Returning a bundle fits better than several small helpers (box for view, image for view, and so on), because the validity check and the pixel mapping rely on all of them together. The image goes in as a pointer, not a reference, so the struct can be default-constructed in its not-valid state. The pixel is computed only when the struct is valid, which keeps shownPixel from ever seeing an empty size, as now.

Each handler keeps its own early return. If the target is not valid it still returns true, so an empty view still counts as a measuring click. After that check I bind the same local names as before (box, overlay or shownImage, shown, at), so the rest of each function reads unchanged. Only measureMove needs the image reference; measureDown needs the overlay flag instead. Because the image pointer refers into ws, it is valid only while the struct is being used inside the handler, and that matches how the handlers use it.

This is a refactor, so a test should show that nothing moved. A click and a move on view 2, on view 1 with BlendEd at zero, and on view 1 with blending on should each report the same pixel as before. An empty image or a zero-sized box should still return true without measuring.